The filled contour coverage shows the wrong colours. Each of the ten level areas is drawn in its legend colour, one after another in rising level order, each over the last. But each area currently covers the part of the grid below its level, so a band ends up painted with a colour that does not match its legend row. The low and high threshold areas, including the one rebuilt when a threshold thumb is dragged, have the same problem. Every band should show the colour its legend row gives it.

Today ContourGraph fills m_aLevelAreas, m_aAreaLow and m_aAreaHigh with ContourBelow pieces. UpdateThresholdArea rebuilds a threshold area the same way. The areas are painted in rising level order, each over the last. So a later, higher level's "below" region also covers everything under the lower levels, and it paints over them. The colour a band shows therefore does not match its legend row. What these areas need is the region at or above each level. Then each later area only covers the higher part, and the bands stack correctly. The other fix would be to reverse the drawing order and keep "below". I would rather not do that, because the order probably matters elsewhere, such as for the legend and the low/high thresholds.

I'll add ContourAbove next to ContourBelow. It negates the grid values into a temporary buffer and calls ContourBelow with the negated level, instead of writing a second marching routine. This keeps the at-level boundary and triangle handling the same. Nodes exactly at the level count as included in both. For the buffer size I clamp cols and rows at zero, so an empty grid is harmless. All four call sites switch to it. The test should build a grid that rises with y and check two things: no above-piece corner lies below the level line, and the below-pieces stay under it.